The three OK-only option windows (Options_Pages, Options_Inc and Options_NameFiles) each build their plain-text labels, wrapped notes and default OK button by hand, repeating the same block of setup calls. Options_Inc even has its own local label helper. The duplication should go, so that every window builds these pieces the same way and later fixes only need making once, with each window's appearance and behaviour left as it is.

Right now each _CreateControls0 creates a QLabel, sets its object name, forces Qt::PlainText and gives it a geometry. Wrapped notes also get word wrap and top-left alignment. Each window also builds an 80 by 20 "OK" button named PushButton1, makes it the default and connects clicked to PushButton1_Action. Options_Inc puts the label part into an anonymous-namespace makeLabel, and the other two windows inline it. All three derive from OkOnlyDialog, and PushButton1_Action already lives there, so the shared base is where this setup belongs. I'll add protected addLabel, addNote (built on addLabel) and addOkButton(x, y) to it. I won't add a free helper in some utility header, because the OK button's connect needs the base's PushButton1_Action.

The helpers take a QRect, so the header only forward-declares QLabel, QPushButton and QRect. The callers drop the QPushButton include, and Options_NameFiles swaps its widget includes for QRect. The helpers return the label so that Options_Pages can still bold its headings and Options_Inc can keep m_Label6. A test should check that object names, geometry, text format, wrap, alignment and default-button state come out the same in each window as before.